The game window's text renders in whatever fallback fonts Qt picks when the fonts the UI asks for, probably Japanese ones given the title ヌベリカ, are missing on the machine. Labels can look wrong or lose glyphs. When a requested font is unavailable, the window should fall back to suitable installed fonts.

Right now the GameWindow constructor sets the window title to "ヌベリカ", sets the icon and a fixed size derived from twips and the screen DPI, and builds the child views. It never tells Qt what to use in place of a font family that is not installed. Widgets that request a specific face therefore get Qt's default matching, which can give a poor Latin-only face or missing glyphs for Japanese text. I want font substitutes registered once, before any widget builds a QFont, so everything built afterwards resolves to a suitable installed family.

I'll add a helper in a new ui/fonts module and call it as the first statement in the GameWindow constructor body, after the form_ and dpi_ member initializers but ahead of the title and the child views. Qt's QFont::insertSubstitutions mapping is global, so registering from the window is simpler than touching every view that sets a font. The substitution list itself belongs in that module. The helper probably needs to be harmless if called more than once, in case more windows get created. A test should check that after construction the requested family resolves to one of the substitutes.